The chunked-body parser reads a chunk-size line by taking leading hex digits and ignoring whatever follows. So "0x1a" is read as size 0, ending the body early, and "2zz" is taken as 2. Such lines should be rejected, while a real extension after ";" or a blank is still accepted.

Right now chunk_size skips leading spaces and tabs, then reads hex digits, returning -1 if there are none or if the value grows past INT32_LARGEST. Whatever comes after the digits is ignored. That is how "1a;x=y" works, but it also means "0x2" stops at the "x" and returns 0, which the caller treats as the last chunk. A malformed line then quietly ends the body instead of failing. I want one check right after the digit loop. The next character must be the end of the string, ";", a space or a tab, or the function returns -1. Allowing blanks keeps "A ;x" and " 3\t" working, since blanks may come before an extension.

I don't want to parse the extension itself. Its contents can stay ignored, and the caller already treats -1 as an error, so nothing else needs to change. Tests should check that "0x2" and "2zz" fail. They should also check that "A ;x", " 3\t" and "0;end" still give the full body.